Background processes in the test support code are started differently from Run. The child applies its environment, redirects its standard streams and execs by hand after a fork, which is fragile in a test process that may have other threads. A program that cannot be started also shows up only as a child that exits with 127, not as a failure to start. Background processes should be started the same way Run starts programs: same PATH lookup, same environment merging, and a start failure the caller can detect. The constructor's comment should also describe the real behaviour.

Run builds posix_spawn file actions for its pipes and /dev/null stdin. It then merges the environment, builds argument and environment pointer arrays, and calls posix_spawnp itself. BackgroundProcess instead forks and runs BecomeChild. That function calls setenv, opens /dev/null, dup2s it over 0, 1 and 2, handles passFd onto descriptor 3, builds a vector of char pointers, and calls execvp. Setting the environment and allocating memory after fork is risky when other threads may hold the allocator or environment locks. That is probably the case here, since the file pulls in <thread>. The BackgroundProcess header comment also mentions a `keepOutput` option that the constructor does not have.

I will move the merge-environment-and-posix_spawnp part of Run into a shared function in Subprocess. It takes the caller's file actions and returns the pid, or -1 if the spawn fails. Run checks `pid < 0` instead of the spawn return code. BackgroundProcess builds its own actions: /dev/null opened on 0, 1 and 2, plus a dup2 of passFd onto 3. When passFd is already 3, a dup2 onto itself in spawn actions clears close-on-exec, so the special case in the old child code goes away. The header needs <spawn.h> and <sys/types.h> for the new declaration, and Subprocess.cpp no longer needs its own <spawn.h> include.

The destructor still needs a look, because pid_ can now be -1 and must not be handed to kill or waitpid. Tests should check four things: extraEnv reaches a background child, descriptor 3 is inherited for passFd both equal to 3 and not equal to 3, Run's results are unchanged, and a missing program gives -1 rather than a running child.